The key edit and the address edits misbehave in ways users hit. A WPA passphrase can hold any printable ASCII, but the key field refuses the blank and treats "." as "next field", so such passphrases cannot be entered. Pasting, dropping or using an input method skips the character check, and merely pressing End or an arrow key wipes a stored hidden key. In an address octet, pressing Enter to hit OK or Next ignores the octet still being typed. Wanted: correct key filtering however text arrives, hidden keys replaced only when text actually changes, and Enter saving the typed octet.

Today TMaskEditWithEchoMode does all its work in keyPressEvent. Any key at all flips a Password-mode edit to Normal, clears it and restores the limit, so End or Left destroys the stored key. Key_Period is turned into focusNextChild. After that, only the first character of event->text() is checked against Accepts, and Accepts allows 33 to 126, so the blank is refused. Nothing else is checked: paste through Ctrl+V or the context menu, drag and drop, and input-method commits all put their text into QLineEdit unchecked, and of them only Ctrl+V, being a key press, clears a hidden key. TIPMaskEdit commits only in focusOutEvent, and the octet edit itself has no handling of "." or Enter.

The root cause for the key edit is that filtering sits in one entry path instead of on the text itself. Rather than overriding paste, drop and input methods one by one with their own checks, I will attach a QValidator to the edit whose validate strips every character outside the class and always returns Acceptable. QLineEdit runs the validator as the text changes, so paste, drop and input methods are covered by one rule. I'll factor the stripping into a static Filtered that reuses Accepts but drops backspace (code 8), which Accepts lets through for the key path. When characters are removed, the cursor position must be recomputed as the filtered length of the text left of the old position, so it stays behind the same kept characters. Accepts widens to 32..126.

The hidden-key replacement moves into ReplaceHidden, called only when text really enters or leaves. For key presses a helper decides that: the Paste and Cut sequences, Backspace and Delete, or text whose first code is at least 32, not 127, and without Control or Alt. Everything else (moving, Shift, Enter, Escape, Tab) goes straight to QLineEdit with the key kept hidden. For typed characters outside the class I keep the audible beep, since the validator would drop them silently; the check must skip the Paste sequence, whose text could otherwise trigger a beep. Period is no longer special in the key edit. inputMethodEvent replaces the hidden key only when there is a commit string, so preedit does not wipe it. dropEvent replaces before the base drop. The context menu is the awkward one: I build the standard menu, find the action named "edit-paste", disconnect its triggered from this edit and reconnect it to ReplaceHidden followed by paste(), then pop it up with delete-on-close.

For the octet edit I add a keyPressEvent: Period moves focus on like Tab and is accepted; Return and Enter call CommitTyped first and then fall through to QLineEdit, so the key probably still reaches the dialog's default button, which then reads the committed value. Handling Enter in each dialog instead would repeat this everywhere.

Edge cases: Backspace on a hidden key counts as a change and clears it, which matches "typing replaces". A loaded key longer than the limit is still managed through RestoreLimit inside ReplaceHidden. The header needs the new overrides, Filtered and ReplaceHidden declared, and comments updated.

Tests should pin down: blank and "." typed into a passphrase are kept; hex still filters; End, Home, Left, Shift and Return leave a hidden key intact while the first character replaces it; "." types in a key but moves on in an address; paste, drop, menu paste and input method are each filtered; and Enter in the last octet of the profile editor saves the typed address.